Barcode frames don't react properly when their look or contents change. Changing the font, font size, font style, border width, or the colour, tint or pattern of the human-readable text leaves the barcode measured for its old settings, so the layout goes stale. The same happens when the saved state is toggled. Counter barcodes also need a way to refresh their data. Barcode frames should re-measure whenever any of these change, and their data should be refetchable on demand.

Right now FrameObjBarcode keeps its record in record_, with the data string at kBarcodeDataOffset. SetBarcodeRecord copies the record in and calls Recompute(0). The attribute setters are inherited unchanged from FrameObjText, so they never mark the barcode for re-measuring, even though its size depends on the font and the border. I plan to override SetFont, SetFontSize, SetFontStyle, SetBorderWidth and ToggleSaved. Each one calls the FrameObjText version and then SetRemeasure. SetColour, SetTint and SetPattern get the same treatment, but I only re-measure when the selector is 3. I take that to be the text part. The other selectors probably change only the painting, so there is no need to re-measure for them.

I also want a virtual GetBarcodeData. In the base it copies the stored pstring. FetchData then writes whatever GetBarcodeData returns back into the record. FrameObjCounterBarcode overrides GetBarcodeData. Off a record and outside output it gives "[Counter]". Otherwise it gives the counter text, and it advances the value when the advance flag is set. Because of that, the counter's Recompute clears the advance flag while measuring, and its SetRecordFed fetches, re-measures and recomputes. The base FetchData reads into a zeroed PStr, so it never reads stale data. Tests should check that each setter triggers a re-measure, that colour triggers one only for selector 3, and that measuring a counter barcode leaves the counter value unchanged.